The live report's packetLossPct treats traffic the relay chooses to refuse as lost packets. That includes junk from no allocation, unbound channels, peers without a permission, port scans of the host, oversized datagrams, requests past the reply budget, and most limit refusals. A relay that is being scanned, or that receives stray datagrams, therefore reports heavy loss to the control plane even when everything it actually relays gets through. The figure should count only packets the relay itself failed to deliver because its send buffer was full. Refused traffic on its own should report 0 % loss.

Today liveReport works out loss over an interval from a LiveSample field named dropped. It takes the change in dropped between the two samples and divides it by the datagrams relayed both ways plus that change. The arithmetic is fine; the trouble is what feeds the counter. The name suggests it collects every kind of drop, and a relay's drop counters mostly record datagrams it deliberately turned away. A burst of junk to a host port, or ChannelData on a channel nobody bound, then shows up as packet loss. That is the wrong signal for anyone judging relay health from the control plane.

Of everything in turn::Stats, only one entry means the relay failed at delivery: the limit refusal for Refused::SendBufferFull. Everything else under counters.drops is a policy decision about traffic that was never owed a delivery. So are the other limitRefusals kinds and budgetDrops. I could have liveReport take the whole Stats and filter there, or subtract the policy drops from a total. I would rather keep LiveSample as plain numbers and add a small function that maps turn::Stats to the one count that matters. The sampling code and the test can then share it, and the definition of loss sits in one place next to liveReport instead of being spread over call sites. The implementation file will need the limits header for Refused.

I'm also renaming the field from dropped to lost. With the old name a future reader might feed it the full drop tally again, and the new name says what is meant. The formula in liveReport stays the same apart from the rename. Whatever code fills the sample from the relay's stats still needs a look, so that it switches to the new function rather than its current sum.

The edge cases are mostly about coverage of enums. Each Drop kind up to turn::kDrops has to contribute nothing. Each Refused kind up to turn::kRefusedKinds has to contribute nothing except SendBufferFull, whose count must pass through exactly. budgetDrops must count for nothing too, even though its name says "drops". Iterating over the kind counts, instead of listing kinds by hand, means a new kind added later is checked automatically. If someone adds a real delivery-failure kind and counts it in relayLosses, the test will fail and make them decide where it belongs.

The test should pin down two layers. First, a table of cases: each sets one counter to 7 and expects relayLosses to return 7 only for the full-send-buffer refusal and 0 otherwise, with SCOPED_TRACE naming the case. Second, an end-to-end check through liveReport. Ten seconds of 5000 NoAllocation and 5000 HostPort drops with nothing relayed must give packetLossPct of 0. That also covers the zero-denominator case, because relayed plus lost is zero. Then 300 datagrams relayed to clients against 100 send-buffer refusals must give 25 %, since 100 out of 400 is a quarter. Matching on the substring with its trailing comma keeps the check from being fooled by values such as 250.

The existing MeasuresOverTheInterval test only needs the field renamed in its setup and in its comment about 10 % loss. Its expectations stay the same because the formula stays the same. The new test uses std::function, std::string and std::vector, so I'll include those headers directly rather than relying on them arriving transitively.